Periodic timers that share a period each tick on their own schedule, offset by whenever they happened to start. Two 200 ms timers started 100 ms apart wake the timer thread twice per period instead of once. Callbacks that belong together also land at unrelated moments. Timers of one period should tick together, served by a single wake-up, however far apart they were started. No timer may ever fire its first tick before a full period has passed since it started. A test should lock in both properties.

Today startPeriodic sets each entry's due time to Clock::now() plus the period. After each tick, due advances by one period. If the timer has fallen more than ten periods behind, as on a suspended machine, due is reset to now plus the period. So every timer's phase is fixed by its start instant. Timers with equal periods never line up, and the worker thread wakes separately for each. The fix is to put due times on a shared grid: the instants that are a whole number of periods on the steady clock. A helper, onGrid, takes the earliest allowed time, from plus period, and rounds it up to the next grid point. If that time already sits on the grid it is used as is. This keeps the never-early guarantee while making equal periods, and periods that divide each other, coincide.

I could instead align new timers to the phase of an existing timer with the same period. But that depends on which timers are alive and breaks down when the first one is killed. The clock-based grid is stateless. The modulo of time_since_epoch can be negative on some clocks, so I correct a negative remainder by adding the period. The far-behind reset must use the same grid too, or a resumed timer would fall out of step. The ordinary advance of due plus period keeps grid alignment on its own.

The test starts A, sleeps half a period, then starts B, the worst possible offset. It waits for three ticks of B and checks that each timer's first tick comes at least a period after its own start. It also checks that B's ticks each fall within a quarter period of some tick of A. A busy machine may hold the thread between the two callbacks of one wake-up, so I require at least two of the three to pair up rather than all three.